Several test programs each carry their own private copies of the same UTF-8 and wide-string conversion routines, written out identically. The duplication is noise and invites drift. The conversions should live once in the shared test helpers, and every test should use that one copy.

In this test file, TitleArgument reads the command line and takes the second argument as a wide string. It then converts that string to UTF-8 with an inline WideCharToMultiByte pair: one call to size the buffer, one to fill it. A local Wide function does the reverse with MultiByteToWideChar. The test that locates its own folder defines the same helpers byte for byte, and the registry test defines the same Wide. Because the checks namespace already provides Check to all of them, the natural home for the conversions is there, as checks::Wide and checks::Utf8. A new standalone header would be the other option, but it adds a file for two tiny functions.

Here I pull in Wide with a using-declaration. TitleArgument returns checks::Utf8(title), and the null-argument and wrong-count early return stays as it is. The shared helpers need the same behaviour as the copies they replace. They pass the explicit size rather than -1, so no terminator ends up in the result, and empty input still gives an empty string. The tests should keep passing unchanged, including those with non-ASCII titles and registry names. Any other test defining its own Wide probably still needs a look so it doesn't clash.